Failures are reported to standard error in two different ways. Some go through the shared single-write failure reporter, and others are written piecemeal with std::cerr, for example a failing command or a failing page load hook. The reports should share one format and be written as one line each. They should also be able to say where the failure happened, such as which command failed, without dropping the cause.

Today report_failure builds "<fixed text> (cause: <cause>)" plus a newline in one string and writes it with a single fwrite, then flushes. It has no room for context about where the failure happened. Callers that want such context either paste it into the fixed text or fall back to streaming pieces through std::cerr, and lines written that way can interleave. I'll add an overload that takes a `where` and places it inside the parentheses as "<where>: <cause>". That keeps the fixed text constant, which matters because guarded returns the fixed text as the error. The old two-argument form delegates with an empty `where`, so its output stays the same.

When `where` is empty, no ": " is written. The reserve grows by `where`'s size and by the extra separator. guarded needs a matching overload that takes `where`, and the Core dispatch and page load paths should move over to these reporters. A test should pin down both line shapes: the form with an empty `where` and the form with a non-empty one.